Opening a company file in rollback-journal mode for the first time fails with "database is locked" if another program is writing to it right then. That first open switches the file to write-ahead logging. It should wait for the other program's save to finish, as it already does for any busy file, and not fail. Two programs sharing one company file is normal, so this failure is a real problem for users.

Today openFile probes the file. If the connection is not read-only, it runs "PRAGMA journal_mode = WAL;" once through executeScript. If another connection holds a write transaction at that moment, the switch comes back busy and the open raises. The busy handler does not save us. Our own read of the file while changing the journal mode would hold the other writer off, so the engine returns SQLITE_BUSY at once and does not wait. Setting a longer timeout would not help. I need my own retry loop around the pragma: call sqlite3_exec directly, stop on SQLITE_OK, and sleep 5 ms with sqlite3_sleep between tries. I raise the real error right away when the primary code, rc & 0xff, is not SQLITE_BUSY. I also raise once the accumulated wait reaches kBusyMilliseconds, so the limit matches how busy files are waited for elsewhere. I keep the read-only check as the loop condition so read-only opens still skip the switch.

The test opens Companies12.mdb with a raw sqlite3 handle, starts BEGIN IMMEDIATE, and deletes from Printing. A thread commits after about 300 ms, with a long busy timeout so the commit is not itself refused. Meanwhile Database::open must succeed, and the journal mode must then read "wal". On failure the test joins the thread and closes the handle before QFAIL so nothing is left dangling.